The monitors tray test seeds the multiple-monitors mode straight into the config for every run. It never checks that a user can reach the first mode through the settings sheet. Choosing a picture per monitor on the Advanced page and pressing OK should store that mode, and the tray should then give each monitor its own part on Windows 7 and 10.

Right now the loop over `runs` calls `WriteConfigDword("MultipleMonitors", run.mode)` for every entry. The tray path gets exercised, but the settings UI that should produce that value does not. If the Advanced page stopped saving the per-monitor mode, this test would still pass. I want the first run, and only that one, to go through the UI the way a user would. I start from the same-picture-everywhere setting so the sheet has to change something. Then I open the sheet, select the Advanced tab, click `IDC_ADV_PER_MONITOR`, expect `IDC_ADV_MATCH_SHAPE` to come up checked, and press OK. The other runs keep writing the config directly, so the full mode matrix stays cheap.

After OK the settings process should exit within 15000 ms. It probably starts a tray on OK, and I close that tray so `ChangeFromTheTray` begins from a known state. The test then reads back `MultipleMonitors` with a sentinel default of 99 and asserts it equals `run.mode`. That proves the UI stored the mode the rest of the run checks. This relies on the first run's mode being the per-monitor one, which I still need to confirm in the `runs` table.